The unit mode (Remote or Local) is described by several separate enums: one for web requests, one for web display, and one for front-end state. Each boundary has to translate between them by hand. The mode should be a single notion used everywhere, so these translations cannot drift apart.

Today WebRemote::request turns a webmsg::SetMode's UnitMode into protocol::Mode with a ternary before calling UnitLink::setMode. bindUnit's modeChanged handler does the reverse, mapping protocol::Mode back to webmsg::ShownMode for modeMessage. The web enums carry nothing beyond Remote and Local. The front end's third value, NotYetKnown, is really the absence of a mode. So the cause is duplicated vocabulary, not missing information. I could keep the enums and centralise the conversion in one helper. But that still leaves parallel types that must be kept in step. I would rather have the webmsg structs and modeMessage take protocol::Mode directly, and model "unknown" as an empty optional.

In this file that means passing mode->mode straight to setMode and passing the signal's mode straight to modeMessage. Elsewhere, the parser has to produce protocol::Mode. UnitView, ShownState, ModeButtons, the fuzzer and the session tables also need updating. A test should pin down that a setMode request for "local" reaches the link as protocol::Mode::Local. It should also check that the broadcast mode text stays unchanged for both values.